In the pose list table, a duration like "1000msec" no longer fits its narrow column. The default cell drawing leaves a wide text margin, so the value is cut off with an ellipsis even though the column could show it in full. Durations should be readable at a glance without hovering. The cell must still show selection and focus exactly as the style draws them. The hover tip that shows a clipped cell's full text must agree with the new drawing: it should appear only when the text really is cut off, and never for text that fits.

Today PoseListTable uses the view's default item delegate. The style's item view drawing pads the text on both sides by the focus frame margin before eliding it. The comment I mean to write says the value column is 52 pixels wide. After that padding, a string like "1000msec" in the dialog font no longer fits and gets elided. ShowCellTip mirrors this. It takes the margin from PM_FocusFrameHMargin plus one and compares the text's advance plus twice that margin with the cell width. So the tooltip follows the style's idea of what fits, not a narrower one.

I could widen the column. But the table layout is sized to the pane's dialog-unit geometry, which I am retuning in the same round (the vertical unit scale and the pane palette). I would rather keep the column widths as they are. Overriding the style's margin through a proxy style or a stylesheet would touch more than this one view. So I am adding a small QStyledItemDelegate subclass inside the file. It takes the style option, clears its text, and lets the style draw CE_ItemViewItem, so the selection, focus and background stay native. Then it draws the text itself with a 2-pixel left margin, left-aligned and vertically centred, elided to the remaining width. The pen needs care. I pick the color group from the enabled and active state bits, and use HighlightedText when the cell is selected and Text otherwise, so selected rows in an unfocused window still look right. I save and restore the painter around the font and pen changes.

The delegate has no right margin, so the tip check becomes: the advance plus kTextMargin must be at most the cell width minus one. The minus one allows for the grid line, and the test must match the elision in paint exactly. If the two differ, a tip shows for unclipped text, or a clipped cell gets no tip. Exposing kTextMargin as a static constant on the delegate keeps both places tied to one number.

A test should check that "1000msec" draws without an ellipsis at the 52-pixel width. It should check that ShowCellTip hides the tip for text that fits and shows it for text one pixel too long. Selected and unselected cells should still take the highlight colors.